A few lines in the floor layout code run past the project's line-length limit. They are the direction-fit check and the room-link copy loop in layoutRooms. The same happens in tests and in other source files. I want them rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks pass.

In layoutRooms, the fits condition tests four direction cases: col against gFloorGrid.roomsX - 2, col > 2, row against gFloorGrid.roomsY - 2, and row > 2. Its first line holds three of those cases and only the row > 2 case wraps, which leaves that line overlong. The nested loop that copies routeGrid into roomLinks puts its whole body on the for line, which is also too long. This is purely a formatting issue. Nothing about room carving or link copying is wrong.

I'll break the condition after the second disjunct so the column tests share one line and the row tests share the other. I'll move the loop body onto its own indented line rather than adding braces, which keeps the file's brace-less style. The logic, operands and order stay exactly the same. The matching long lines in the floor-gen test, the visitMapCells helper, closeFrame and the day-report test get the same wrap. No new tests are needed. The existing suites, including the grid-size test, should pass unchanged, and that confirms nothing semantic moved.